Several test files each carry their own copy of the same small helpers: a one-line JSON field reader in the end-to-end tests, and file read/write plus local-time builders in the unit tests. I want one shared copy of each, so a fix lands once and the copies cannot drift apart.

This end-to-end test defines its own JsonField. It finds the quoted key followed by a colon in raidctl's one-line JSON and takes the text up to the next ',' or '}'. If the value starts with a quote and is at least two characters long, it strips the first and last character. If the key is missing it returns nullopt. At least one other e2e test has a byte-for-byte copy of this, and differs only in its comment. The unit tests repeat ReadFile, WriteFile and Local the same way. I will move each helper into one shared test-support header under a test_support namespace. I prefer this to leaving the copies in place, since any later fix to one copy would silently miss the others.

Here I include the shared JSON header and add a using-declaration for raid::test_support::JsonField, so existing calls keep working unchanged. The shared version must behave exactly as the local one did. That includes the edge cases: a missing terminator still means the rest of the string is taken, and any value that starts with a quote and is at least two characters long has its first and last character stripped. The existing assertions are probably enough to confirm that. The build targets for these tests probably need the new headers wired in, and that still needs a look.